A recent-files entry that is the last line of the settings file and ends in a backslash followed by two carriage returns is not treated as left open. It should be reported as damaged and the file kept as it is, because writing it back with entries after it would swallow them.

The test AFileWhoseLastEntryIsLeftOpenIsDamagedAndKeptAsItIs loops over endings for the last entry of the Recent Files group. Right now they are an unclosed quote before a newline, a bare trailing backslash, and a backslash followed by one carriage return. Each ending is written into a temp config home after a normal first entry, and each should count as damaged with the file left untouched. A backslash followed by two carriage returns is probably also a continuation the reader would join to the next line. The detection probably strips or checks only one trailing carriage return, so this ending can pass as a clean entry.

I will add that ending to the same list rather than write a separate test, so it gets the same damaged-and-kept checks as the others. The detection code needs a look, and probably a change, so it skips any number of trailing carriage returns before it looks for the backslash. The test pins down that the file is reported damaged and that its bytes stay unchanged.